Warnings for a ringtone are deduplicated by kind and byte, but every call site still builds its full message string before finding out whether it is a repeat. Hostile text can trigger millions of identical warnings, so each repeat does pointless formatting work. Repeats should cost only a count, and only the first occurrence should pay for its message. The shown line should say it is the first of how many.

Today `Warn` takes a `const std::string& message`. It looks up the key built from the kind shifted left by 8 and OR'd with the byte. It keeps the message only when the entry is new, and otherwise bumps `count`. Callers such as the setting linter and the separator check concatenate quotes, excerpts and numbers every time. On text with huge numbers of repeats, that string building is done again for every one of them. I'll make `Warn` a template in the header that takes a callable producing the message and call it only when `try_emplace` adds the entry. A plain `const char*` overload wouldn't help, because most messages are built from runtime pieces. The key computation moves inline with it, and the out-of-line `KeyOf` and `Warn` go away. `Warned` can be dropped along with them, though any remaining callers still need a look.

Every call site has to wrap its message in a lambda. Lambdas capturing by reference are fine, since the callable runs inside `Warn`. The output wording changes too, from "(N times)" to "(first of N)", and the Warning comment should say that. Tests should pin down a few things. The message callable runs exactly once per kind and byte, whatever the number of repeats. The count is reported correctly. The first offset is kept.